The simulated ICT validator accepts a note when the station sends 02 while that note is still being checked, before its escrow code (40–43) has been reported. A real device only accepts after the report. Tests that send 02 early can pass against the simulator and then fail on the real line. A 02 sent during checking should accept nothing.

Right now `insert` sets `escrow_` as soon as the note goes in. It only sends the escrow byte after `kCheckMs`. But `written` treats any 02 as acceptance whenever `escrow_` is non-zero, so a 02 that arrives during the check window stacks a note the station has not been told about yet. I want a separate `escrowReported_` flag. It is cleared on insert and set inside the delayed callback just before the report goes out. The 02 handler then requires both `escrow_` and `escrowReported_`. I can't reuse `escrowSerial_` for this, because it exists to cancel stale timers and says nothing about whether the report was sent. `lastWasSync_` is still set on every 02, so an early 02 keeps its meaning as the start of an on/off command.

I'll update the header comment to describe the check phase and note that an early 02 is ignored. With `stackAtOnce_`, the report and the 10 go out together, so nothing changes there. Tests should cover three things. A 02 before `kCheckMs` leaves the note in escrow, and it is later returned. A 02 after the report accepts the note. A second note can't be inserted while the first is still being checked.